Two places in the process-spawning code each build the argument and environment arrays for execve on their own: the synchronous Run helper and the BackgroundProcess constructor. Each copies argv, merges the environment, and builds two null-terminated pointer arrays over the copies, line for line the same. Any fix or tweak, such as to the merging or the terminators, has to be made twice and can easily drift. I want one shared place that builds these arrays, used by both spawners. Behaviour has to stay exactly the same: same argv, same merged environment, same exec and fallback exit.

Today both Run and BackgroundProcess's constructor do the same steps before fork. They call MergedEnvironment(env) into a vector of strings and push each string's data() pointer into envp with a trailing nullptr. They copy argv into a local args and push pointers into argp, again null-terminated. The child then calls execve(argp[0], argp.data(), envp.data()) and falls back to _exit(127). The duplication is the only problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll add a small struct in the anonymous namespace, next to MergedEnvironment. It owns the copied strings and the char* arrays over them, and its constructor takes argv and the env map. Both call sites then become one declaration before fork, and the execve calls read exec.argp and exec.envp.

A free function returning the pointer vectors would not work, because the pointers must point into strings that stay alive. Bundling owner and views in one object keeps them together.

The struct needs care. Member order matters: args and envStrings are declared before argp and envp, so they are set up first in the initializer list, and the pointer vectors are filled in the constructor body after both string vectors are complete. A default copy of the object would leave the new pointer vectors pointing into the source's strings. The struct is only ever built in place and never copied, so that is fine here, though I may delete the copy operations to make it explicit. The object is built before fork, so the child inherits it intact and does no allocation between fork and exec, the same as now. An empty argv would make argp[0] the terminating nullptr, just as the current code does. I leave that as is, since this is a refactor.

Nothing outside this file needs to change for this; the helper stays file-local. Existing tests of Run and BackgroundProcess should still pass unchanged. The things worth pinning down are these: a child sees exactly the given argv, a variable passed in env reaches the child and overrides an inherited one, and a missing executable still gives exit status 127. Those cover both call sites through the shared builder.